The application has no windows for transfer documents yet. Users cannot open or fill in the two transfer forms, PDB and BsBy, and cannot pick products into them. Both forms should be created and registered at startup along with the other windows, so they are reachable like the rest.

Today WindowSet::Windows has no members. The WindowSet constructor builds it and registers nothing through entry(), so no window exists. The two transfer forms, TfrmPDB and TfrmBsBy, probably build on the shared StockDocumentForm. Its constructor takes a TfrmFindProduct reference and hands it to the DocumentGrid. That means each transfer form needs a product picker that already exists when the form is built and lives at least as long as it.

I add one TfrmFindProduct as a member and pass it to both forms through brace initializers. Struct members are built in declaration order and destroyed in reverse, so the picker has to be declared before the documents. That is why it sits in its own masterdata block ahead of them. A single picker shared by both forms avoids building a separate one per form.

Only the two document forms go through entry(). The picker is reached through the forms, not on its own, so it is not registered.

A test should check that a WindowSet can be built and destroyed cleanly. It should also check that both transfer forms are registered and that they share the same picker instance.